The database client source mixes code for two threads. The window's thread checks areas, copies data into a logon's session and waits for an answer. The logon's own thread does all the ODBC work: connecting, logging off, preparing, running blocks, a poll's repeated runs and closing cursors. Both live in one file, so it is hard to see which code may block on the server and which thread owns which data. I want the ODBC work and the session it works on kept apart from the window-thread side, with every operation, deadline and message behaving exactly as before.

Today this file holds everything. It defines DbSession, the worker's private copy of a logon, its cursors, bind buffers, indicators, the two batch text buffers and the name parts for logging on. It also holds the worker jobs: ConnectJob, LogOffJob, PrepareJob, ExecuteJob, RunsJob and CloseJob, plus FreeSession and ReleaseAbandonedSession. Alongside those sit the window-thread helpers StartSession, EndSession, StageBinds and UnstageBinds, and the public operations that drive them. Section comments reading "Worker side" and "Window's thread side" are the only thing separating the two worlds, and the file pulls in sql.h, sqlext.h, db_runner.h, db_text.h and text_encoding.h only for the worker's sake.

The ownership rule is that the window's thread never touches a session after a call it gave up, and the worker never sees the caller's areas. That rule is easier to keep when the code on each side of it sits in its own file. I am moving the session structure, the jobs and the session lifecycle into their own unit behind a db_session.h header. This file then keeps only what runs on the window's thread: CopyConnectParts, ForgetCursor, CursorSlot, GiveUp, RunJob, CloseCursor and the operations themselves. Its header comment should say that plainly.

I considered making DbSession fully opaque, with accessors for each field. But the operations here fill the session before a call and read it after. They copy the connect parts in, set the slot and the poll's output index, and read the batch. So the struct definition probably has to be visible through the header, not hidden. StageBinds and UnstageBinds run on the window's thread, but they only know the session's buffer layout, so they belong with the session. The same goes for StartSession and EndSession. ReleaseAbandonedSession is handed to StartDbWorker, so it has to move along with LogOffJob and FreeSession. NAME_PART_SIZE and BATCH_TEXT_SIZE describe session storage and move too. STRING_TYPE and the two deadline constants stay here.

On includes, this file still needs db_failures.h for GiveUp's RecordFailure, and db_worker.h for running jobs and ending workers. The ODBC headers, db_runner.h, db_text.h and text_encoding.h go, because nothing left here calls ODBC or converts text. I should check that CursorSlot, ForgetCursor and the operations compile without them. Anything they still reach for, such as DB_MAX_CURSORS or the DbRuns fields, must come through the session header or db_client.h. The build file has to pick up the new source file.

A few details must survive the move exactly. ConnectJob still wipes the secret whichever way it ends, and FreeSession wipes it again. The IM002 message still gets the data source name appended. Oracle sessions still take bytes as they are, while other dialects learn their code page. RunsJob keeps its limits: it stops on failure, or once the bytes are under DB_RUNS_BURST_BYTES or the linger time has passed with nothing arriving. It also stops at DB_RUNS_MAX_LINES, when the remaining text room is under the output's buffer length, or at DB_RUNS_MAX_MILLISECONDS. It keeps using the performance counter and calling MarkDbWorkerCall before each run. A session whose call was abandoned must still be logged off and freed by its worker.

This is a pure reorganisation, so tests should pin behaviour rather than structure. They should cover a logon that succeeds, one refused with an unknown data source whose text names the source, and a call past its deadline that returns the no-answer error and drops the logon's cursors. They should also cover binds whose values round-trip through the session, including indicators, and a poll batch that ends by draining, by line count and by time. A plain build confirming this file no longer needs the ODBC headers is a cheap check too.